When a star sits beside blank pixels, aperture photometry takes its sky from a ring that skips the blanks on one side only. That leaves the ring lopsided, so the sky can be biased. Crowded-field photometry already leaves out the pixels opposite the blanks as well. Aperture photometry should take its sky the same way, so both give a consistent, balanced sky near blank pixels.

In aperphot the sky now comes from rcsky (ring mode 1) when iskysec is 0, and from ring8sky otherwise, run directly on the frame. Blank pixels in the ring are simply dropped, so near a blank patch the ring is one-sided. The crowded ring_sky code already handles this. Its own take lambda tries the ring on mirrored_square's copy, where the pixels opposite the blanks are also blanked, and falls back to the frame when too little is left. Copying that lambda into aperphot, measure and auphot would mean three more copies. So I'm moving ringmirror into numeric, giving it mirrored_ring_sky with the rcsky argument list plus iskysec and a blank_free flag, and calling that from here.

The mirrored try runs with iw 0 and repeats with iw only if it is kept, so the diagnostic lines print once, for the ring actually used. For a square with no blanks the result should match the old path exactly. Tests should check that case, a blank patch that gets mirrored, and the fallback when ring_sky_fails.